When an equipment row is selected in the "more" window, the value dropdown does not show what the row wears now. It keeps whatever was picked earlier, even for another row. Selecting the shield after picking a weapon leaves the weapon showing, which is misleading. The dropdown should show the currently held value, whether that is a pending change or the save's own value. It should show nothing when the selected rows differ, so that setting it as shown changes nothing.

Today showValueControls fills the choice box with fillChoices and shows or hides it. For the non-party case it then returns right away and never touches the current selection. In the party branch the code sets the selection to 0 when the current selection is negative. Since the box is reused across row selections, the non-party case probably carries the previous pick over, for example a weapon showing on the shield row. The fix needs the value the selected fields actually hold. A pending asked change comes first, then a follow, then the save's field. The value only counts if every selected key holds the same Integer. I'll add a heldValue helper beside valueChoices that returns nullopt otherwise.

In showValueControls I'll compute the selected keys once and reuse them for valueChoices. Then I'll find the choice whose value matches the held value and set CB_SETCURSEL to its index, or to -1 when there is no match or the rows differ. That way, pressing Set with what is shown tells no change. Keeping the -1 case matters: I must not fall back to index 0 the way the party branch does. The test should check that the weapon row shows "1 铜剑". After picking a weapon, selecting the unworn shield should show "（无）".